A live session that is turned into a scenario does not always replay the way it was played. A step of the clock, whether a typed wait or the page's clock step, is not kept as a line of its own. On the wall clock, an expectation of what the last action did can be kept even though ticks or revertives arrived after that action, so the replay puts a wait in between and the expectation fails. It can also be kept after a refused action the session never kept. Expectations the session cannot honestly keep should be turned away with a clear reason, and waits should be recorded.

Today `isAction` leaves out `wait`, so a typed wait is never kept. The clock is only carried by the time stamp of the next line, and the page's step of the virtual clock is not reported to the session at all. Every expectation is kept at the current clock time. On the wall clock that time can be well past the action it checks, and deliveries from the clock may have fallen due in between. In a replay the gap becomes a wait, which is an action of its own, so "expect command" or "expect answer" then looks at the wait and not at the click. A second gap: after a refused action, `recorded` holds it pending, and an `expect command` that follows would be kept as though it referred to the last kept action.

I want waits to be real lines. A typed wait goes through `keep` and then `recorded.addWait`. The page's clock step needs a new `waited` entry, which the clock route calls after `host.advance`. I also want to track two things: `lastActionEnd`, the clock time the last action finished (for a wait that is at + length), and `dueAfterLast`, the next delivery due after the last kept line, read from `desks->nextDue()`. Both have to be primed in `start` and `playTo`, since those begin a fresh recording.

From these I get the time an expectation is kept at. If something fell due by now, the replay must wait for it too, so the expectation is kept at now. Otherwise it is kept at `min(now, recorded.lastTime())`, which puts it right after the last line with no wait in between. Only expectations about the last action are at risk: command, commands, answer, and the refusal or violation claims. If the kept time is past `lastActionEnd`, I turn them away with a message telling the user to expect what the action did right after it, or to serve with --virtual. If a refusal is pending and the step is not a claim, I turn it away too. State expectations such as enabled or property are unaffected. I considered inserting the wait automatically, but that would make the kept expectation wrong on replay. Refusing it is honest.

The check has to happen before `runner->run` in `line`, because running the step changes what is due. When it refuses, `keep` must be skipped, and the verdict text has to say why in place of "it does not hold". In `expect`, a failed check now returns "it does not hold (…): " plus what was found, using the step text past its "expect " prefix, so callers can tell that case apart from an unkept one. The existing test's "it is disabled" has to become "it does not hold (enabled Undo): it is disabled".

`dueAfterLast` must be read after the action has taken effect. So in the desk routes I take the clock time before the click, select or route, then carry out the host call, then call `carriedOut`. A refused action updates `lastActionEnd` but not `dueAfterLast`, since nothing was kept. The same holds when an expectation fails to hold and nothing is recorded.

Tests should check that a page clock step shows up as a wait line. They should check that an expectation of commands, made after ticks arrived on the wall clock, is rejected with the new reason and not recorded, while the same expectation made straight after the action is kept at the action's time. An `expect command` after a refused click must be turned away, and an `expect refused` in the same place must still be kept. Finally, the served-session scenario should still replay to the same state.